A member's write limit currently ignores members that overlap it. A member that starts inside the bytes of another member that holds bytes, or an empty member at the same offset as a filled one, is still reported as writable, so writing it would overwrite its neighbour. Such members should get no room (kNoRoom), and other members' limits should stay unchanged.

Today MemberLimits gathers the first bytes of filled members and guarded ranges as obstacles, and it keeps the sorted starts of filled members. That catches two filled members that share a first byte, but nothing else. An empty member at 50 next to a filled member at 50 gets room, and so does an empty member at 60 inside it. A filled member starting inside another filled member also gets room. I want each member to be refused when its offset lies on a byte that some filled member covers. That includes its twin at the same offset, whether the member itself is empty or not.

I keep the filled members as begin/end spans sorted by begin, with a running maximum of their ends. For a given offset, a lower_bound search gives the spans that begin before it, and the running maximum tells me whether any of them reaches past the offset. This avoids a pairwise scan.

One edge case needs care. A member whose size runs past the container's end can never be read. If its full span counted, a single corrupt size would block everything after it. So such a member covers only its first byte. Empty members still stop no other member.

The old comment claimed that limits computed when the container is opened stay valid, because sizes only shrink. That is no longer true, since an empty member may grow. Callers probably need to recompute the limits at each replacement, and that needs checking. The test should pin down several cases: empty twins and empty members inside a filled one, empty members clear of the others, nesting, and a filled member that runs past the end. The MVX track-room expectation for the overlapping track becomes kNoRoom.